Two command-line tools each keep their own identical copy of the code that asks for a protected set's password, with up to three tries. One is the import/export tool; the other opens a set read-only to print its study progress. The wording and limits of the password prompt should live in one place. That way the tools cannot drift apart, and a future tool gets the same behaviour for free.

Today this file has a local askForPasswords that sets table.onPasswordRequired on a cardstore::Table. Its lambda counts attempts and gives up once the count goes past 3. On the first try it prompts "Password: ", and after that "Wrong password; try again: ". It reads the answer through terminalinput::ask into a terminalinput::Secret and hands the text to cardstore::Session::instance().addPassword. The progress tool's main file holds a word-for-word copy. Both files already depend on terminalinput for ask and Secret, so that namespace is the natural home. It is the module that deals with asking for passwords on a terminal or reading them from standard input.

I'll move the function into terminalinput as askForPasswords. Its header only needs a forward declaration of cardstore::Table, and the source file includes session.h and table.h. Inside the namespace the calls can drop their qualification. runImport, runExport and the progress tool then call terminalinput::askForPasswords. Behaviour must stay identical: the same three-attempt limit, the same prompts, and failing when ask fails. A test should cover exactly that. It should check that a fourth password request is refused, that the retry prompt appears only after the first try, and that the password reaches the session.